The file dialog's type filter is built from its own set of masks, separate from the file-type table the batch code uses. The filter list and the batch code can disagree about which files belong to a type. The dialog should offer and match file types the same way the batch side does, from one table.

Right now FileListBox::showFiles takes a QStringList of masks and keeps each directory entry that matchesAnyFileMask accepts. The form builds the filter combo and looks up the masks from fileTypeChoices(), clamping the combo index into that list. That is a second definition of the file types, kept by hand next to the batch file-type table, so the two can drift apart. I'll have showFiles take an int index into the file-type table and call MatchesTypeFilter from batch/FileTypes.h on the std::string form of the name. I won't pass a mask list derived from the table, because the table's own matcher should be the single authority.

The form then fills the combo from a helper that lists the table's filter texts. filterChanged passes std::max(currentIndex, 0), so an empty combo, where the index is -1, maps to 0. There is no longer an upper clamp, which is fine as long as the combo entries and the table stay the same length. I still need to check that, and whether the old mask header has any other users. A test should check that for each filter index the listed files are exactly those MatchesTypeFilter accepts, including case differences in extensions, and that index 0 works when nothing is selected.